Every new page, such as a fresh record page, gets its whole buffer zero-filled, and then the slots are written over that fill. That is wasted work on insert-heavy paths. New pages should skip the redundant fill, and old memory contents must still never reach a file or a saved copy.

Today AddPage takes a new page, calls AllocatePage, and through AllocBuffer the whole page-size buffer is zero-filled before the header is initialised. For a record page, everything from the first slot offset on gets written slot by slot anyway, so the full memset is redundant. The page side will support this: a page can be told to leave bytes past an offset unset on its next AllocBuffer, and it tracks where the never-given bytes begin. So AddPage takes an unset_from offset, defaulting to INT32_MAX so other callers keep a fully zeroed page. When that offset is below page_size_, the manager calls LeaveUnsetOnAlloc before allocating.

Afterwards I reset the request to the page size. A manager that lends pages its own buffers probably never reaches AllocBuffer, and a leftover request must not shape some later allocation. Every place that copies page bytes out must zero the unset tail first. HandOverSessionPages snapshots dirty pages into a ReturnPoint, so it calls ZeroUnsetTail before copying. The write paths to storage still need a look. Tests should check that a handed-over snapshot of a partly filled new page has zeros past the last given slot, and that the default AddPage still zero-fills everything.